When files are dropped on the window, the drop handler checks them against the disk on the main loop. It checks whether each path is a folder, whether the dropped files share one folder, and what that folder resolves to. If a dropped item sits on a network share that has stopped answering, the whole window freezes until the file system gives up. Dropping should never hang the interface. A drop that the disk answers quickly should still act at once, as it does now. A slow drop should finish later without blocking anything, and drops should still be handled one at a time, in the order they were made.

At present `on_drop` takes the oldest queued drop and refuses virtual items. It then calls `dropped_paths`, which turns URIs into paths and may call `exists`. Next it asks `is_folder` for a single path, checks `is_preset_name`, and runs `folder_of_files`, which calls `is_folder` on every path and `platform::same_folder` on each parent. Finally `take_dropped_files` calls `platform::absolute_folder_text` and `same_folder` again against `state.listedFolder`. All of these run on the loop thread, and any of them can block for as long as a dead mount takes to time out. Errors are reported through `show_error` partway through the checks, so the disk questions and the window updates are mixed together.

My plan is to split the work into two halves. One is a look that touches only the disk and runs on a worker through `window.run_in_background`. The other acts on the result and runs on the loop. The look records its answer in a shared `DropLook` struct as a verdict: nothing, foreign, folder, preset, folder_among_files, many_folders or files. It also keeps the strings each message needs and, for files, the resolved folder and whether that folder matches the listed one. `act_on` then switches on the verdict. It shows the same error texts as before, sets `folder_var`, records the preset, or calls `take_dropped_files`. I keep the look free of Tk calls so that it never touches the window from the worker. The browse chooser is being moved to a worker in the same way, so the pattern matches.

Most drops are answered by the disk almost at once, and I do not want every drop to show a visible delay. So `on_drop` waits up to `look_budget` (50 ms) and acts straight away if the look is done by then. Otherwise the job posts `key_drop_looked_at`, and `on_drop_looked_at` finishes the drop. That handler polls with a zero wait before acting, cancels the job so a queued end event does nothing, and clears `state.dropLook`. A preset can now be found in either event, so `on_drop` can no longer return it. Instead it goes into `state.droppedPreset`, and the dispatcher opens it after both the drop event and the drop_looked_at event.

Ordering needs care. While a look is running, `on_drop` returns early and leaves later drops waiting in `drops_var`. When a look ends, I check the queue and start the next drop, so drops stay one at a time and in order. A drop refused for its virtual items also has to move on to the next queued drop, or that drop would wait until another event arrived. The cancellation flag is checked between paths, so a job that is no longer needed stops early.

`state.listedFolder` may change while the worker is looking. I give the worker a copy of it. When acting, I trust the worker's `listed` result only if the listed folder is still the same text. Otherwise I fall back to comparing strings, so the loop does not ask the disk. In `add_dropped_files`, the drop's own folder event lists exactly the text the drop set, so I compare the strings first and call `same_folder` only when they differ. That leaves the disk question for when the user has named the folder in some other way meanwhile.

A test should check three things with a slow or blocking stub behind `is_folder`. The window keeps processing events during a slow look. Two drops made in quick succession act in order, with the second starting only after the first finishes. A dropped preset opens whether its look ends inside the budget or after it. A further test should change the listed folder during a slow files drop and check that the files join the right list or start a new listing.